The test harness gives veskd two ways to start. One is for the kernel backends and one for the socket backends. A test has to pick the right one for the backend it runs on. I want a single start call that picks the backend setup itself. Then tests like the write-fault test run unchanged on either backend.

At present the Veskd rig has two entry points. The first is start(env, args). It takes a required env and adds VESK_VTY_SOCKET. The second is start_on_sockets(env, args). It brings up veskd on the NSM peer, which is the default switch unless one was started, and on a fresh wire. The fault test DaemonWriteKilledAtRandomPoints calls start_on_sockets both at the initial start and inside its per-round begin lambda. That ties the test to the socket backends, even though all it exercises is "write" and the configuration file.

I'm folding the two into one start with defaulted env and args. It sets up netns on the kernel backends, or else the peer and a fresh wire. start_on_sockets then goes away, and the header comment stops naming it. In this test both call sites become plain rig.start(). A round's restart after a kill must still get a fresh wire on the socket backends, because the earlier veskd died mid-write. Other callers of start_on_sockets or of start with an explicit env probably exist and need a look. The test should still show that "write" killed at random points leaves a readable configuration on every backend.